Two problems with exporting a report to a file.

First, the whole export is built in memory and only written to disk at the end. If the target file cannot be created, for example because its folder does not exist, the filter has already run its full begin/page/end sequence before the error appears. The file should be opened before the filter starts, and an existing file should still be replaced only when the export finishes.

Second, the export progress window always shows the generic "Подготовка отчета" caption. It should carry the report's title the way the build's progress window does.

Today rpExportPages points filter.Stream at a local TMemoryStream and then runs the filter through its whole sequence: BeginDocument, BeginPage/ExportData/EndPage for each page, then EndDocument. Only after that does it call SaveFileAtomically, with a callback that copies the buffer into the real stream. So the destination is first touched after all the filter work is done. An unwritable path raises only then, after every filter hook has already been called. The whole export is also held in memory. The Restore guard resets Stream, Hooks and TotalPages on the way out, so the engine state is fine. The order is what is wrong.

My fix is to move the filter work inside the SaveFileAtomically callback and give the filter the stream it receives. If SaveFileAtomically creates its temporary file before it invokes the callback, which I should confirm, a missing directory throws before BeginDocument runs. The old file is still replaced only after the callback returns normally. The catch is cancellation. The progress callback can return false at page 0 or after any page, and a plain `return false` inside a lambda only leaves the lambda, so SaveFileAtomically would go on to commit a partial file. I'll throw a small private exception type, TExportStopped, in an anonymous namespace. I catch it around the save and return false. Because SaveFileAtomically sees an exception, it should discard the temporary file and leave any older file untouched. That matches the existing test expectation that a stopped export leaves no new file and keeps an older one as it was. I need to check that SaveFileAtomically really cleans up on any exception, not only on stream errors. I prefer this to a flag that the lambda sets and the outer code checks, because the callback has no other way to tell the saver not to commit.

Other exceptions from the filter or ExportData pass through as before, and Restore still resets the engine. The no-pages case still runs begin-doc and end-doc inside the save. OnAfterExport still runs only after a successful commit.

For the caption, the progress host signature gains a caption argument. rpRunExportWithProgress takes an optional caption and falls back to rpLocalString(55203) when it is empty. TrpReport gets a ProgressCaption() helper that factors out the "Title - " prefix already built in RunWithProgress. ExportTo then passes ProgressCaption() to the host. The windows-side RunUnderWindow uses the caption it is given, and any other host installers have to be updated to the new signature.

The tests should pin down three things. Exporting to a path in a missing directory throws, and the filter log contains only "dialog", with Stream null and TotalPages reset. The host receives "Подготовка отчета" for an untitled report. Stopping after page 1 still produces no file and leaves an older file intact.